On a narrow screen (up to 800 pixels wide) with three or four players, the notice beside the centre square breaks down when the window is shorter than the table. Today it is squashed to a sliver of its width and grows tall, running over the stock, names and wild-card labels. The message drawn after scaling does not match it either.

Opponents' names that sit under their side piles can also end up inside the hold rows. The comment line changes height once the hold rows move down.

The wanted outcome:
- The notice finds room among the table's labels, in a smaller font if it must.
- The scaled message uses that same font.
- Names stay above the hold frames.
- The comment line keeps its height.

The narrow layout places the notice before the table is scaled. It sits right of the stock's frame and arrows, at the bottom of the centre frame, at most 1.4 frame widths wide, ending before the human's side stack. If the label, or the height the rule message needs at that width, runs past the window bottom, the code falls back to kNarrowNoticeNarrowest, 0.4 of the width. That makes the box far taller and keeps nothing in view. It is the wrong answer for a short window: the box only gets taller and overlaps whatever lies beside it.

Elsewhere there is already a general fitter, Notice_FitAmong, which works from a box, a font, a list of rects to keep off, a bottom and a window width. It returns a NoticeFitted carrying the box and the font size it settled on. I want the design-time notice to use it, not a special rule. That needs the pre-scale table with its labels on it. LayoutGrid_SeveralStandard gives the places, but not the labels, so I'll build a local Narrow_DesignLabels. It adds:
- the notice and the comment line;
- the human's name, and each opponent's name over its side stack;
- the wild-card labels beside the centre frame;
- the stock;
- the avatar at the right edge.

The keep-off list then comes from LayoutGrid_NoticeKeepOff. The old MessageObstacles in the scaling code goes, so both paths share one notion of what the notice avoids. I fit the notice from under the stock's frame, then move its top to the centre frame's bottom edge, as the small display expects. The existing LayoutGrid_NoticeDesign keeps its signature and returns just the box. A new LayoutGrid_NoticeDesignFit exposes the font too.

The font matters downstream. The scaled Message keeps the notice above the status bar by measuring its text. If it measures in the player's font while the design fit chose a smaller one, the two disagree. So Message has to scale the fitted font size with LayoutGrid_ScaledFont and measure in that. The fit is costly, and the plan's groups probably ask for it several times per layout. I'll cache the last inputs and result in a thread_local optional. That relies on LayoutInputs having an equality that covers everything the fit reads, including the message font size, the rule message and the status bar. I need to check that operator== compares all of them, or the cache will hand back stale boxes.

Names are a separate problem. Narrow_FitCompactSeat drops a seat's hold row, outlines and frame to just under the hand's lowest card. But grid_labels can move a name under the side pile, and the row then lands on top of it. I'll pass Narrow_FitCompactSeat each opponent's name as it stands before the seats are fitted, from the new LayoutGrid_NamesBeforeFit. If that name starts at or below the side card's bottom and overlaps the Label3 row horizontally, its bottom joins the hands' bottom in deciding how far the row goes down. The array is indexed by seat, and seat 1 stays empty.

The comment line is cut short above the card places while the hold rows still sit under the side piles. It should keep that height after the rows go down. Narrow_Table will store the translated line in ShrinkState.comment. The labels code then uses that height when the table is scaled to the window.

Tests should pin down several things:
- On a short narrow window the notice's font size drops below the player's, and the box avoids the stock, names and wild-card labels.
- The box's top equals the centre frame's bottom.
- Repeated calls with equal inputs give identical results, and changed inputs refit.
- An opponent's name under its side pile ends above its hold frame.
- The comment line's height is the same before and after the hold rows move.